In the outlet (RS) purchase entry form, the MSISDN field accepts any characters and the phone field accepts letters. Both should accept only sensible numbers. After a successful save that resets the form, closing it should not warn about unsaved changes.

Right now Tfrtambahbeli only caps m_msisdn, m_name and the other fields to their column lengths with limitToColumn. Nothing limits which characters go in, so letters or stray punctuation can end up in the msisdn and phone columns. The input filters already provide allowDigits. A phone validator now exists too: allowPhoneNumber drops blanks and dashes and keeps digits plus a leading plus sign. I'll apply allowDigits to m_msisdn with no extra characters, because an MSISDN is plain digits. I'll apply allowPhoneNumber to m_phone so that people can type the number the way they usually write it. PartnerWindow does the same for its phone field, so the two screens stay consistent. The validators are set before limitToColumn, and whether the two hooks interact still needs checking.

In JvXPButton1Click, a successful save falls through to resetForm. The partner and product windows now call markSaved at that point, and I'll do the same here. Otherwise the cleared form probably still counts as edited and prompts when it is closed. A test should check that MSISDN input rejects dashes and plus signs, that the phone field accepts "+62 812-..." and keeps only the plus and digits, and that closing the form right after a save raises no prompt.